Today the profile (INI) code can only set one key per call, and it has no way to delete a key. Any caller that saves several settings of one section, such as window sizes or a recent-files list, rereads and rewrites the whole file once for each key. A caller that needs a stale key gone has no option at all. I want to set and remove several keys of one section in a single rewrite, applied in order, each with the same rules a single write uses. Removing a key that is not there should leave the file untouched, and no empty section should ever be created just to remove something.

WriteProfileString currently reads the lines with ReadProfileLinesToRewrite and keeps a copy as the original. It then finds the section. If the section is missing, it appends a header and the key line. If the section exists, it replaces the first line whose key matches without regard to case, or else inserts the new line after the section's last key line. The file is written afterwards, but skipped when the file exists and the lines have not changed. All of that is fused into one function that handles one key and can only set it, never clear it.

I'll move the per-key edit into a local helper that works on the line vector and takes an optional value. Empty means remove. WriteProfileStrings then reads once, applies each entry in order, and reuses the existing compare-and-write tail. WriteProfileString becomes a one-entry batch, so the single and batch paths cannot drift apart. I considered looping over WriteProfileString for each key instead, but that gives the repeated rewrites I want to avoid, and it still leaves no way to remove a key. Sharing the helper keeps the replace and insert rules identical for both paths.

Removal has edge cases. If the section is missing and the value is empty, the helper returns before pushing a header, so no empty "[Recent]" appears. If the file already exists, the lines then equal the original and nothing is written. A removal erases only the first matching line and returns, as the header comment promises. It does not try to clean up duplicates. A removal that finds no match falls through and inserts nothing. One point needs care: after a set creates a section, later entries call FindSection again on the updated lines, so they land in that new section. A replacement writes the key with the caller's spelling, as before.

The header needs <optional> and the new entry type. The test should cover one batch against an existing section in mixed case: a key replaced under a different case, one removed, one added after the last key line, and one absent removal doing nothing. Comments and other sections must stay intact. It should also show that a removal-only batch on a missing section adds no section.